The results table and the chart tooltips print a partial confidence level differently: the table rounds it to a whole percent, so it can round up (a level just under 95% can read "95%"), while the tooltip truncates. Every output should print the same level, never rounded up, keeping a decimal where it matters.

Today ResultsTable appends the level only when s.ciLevel is below 0.95, using Format("%.0f", s.ciLevel * 100). That rounds to nearest, so 0.875 prints "88%" and a level like 0.949 prints "95%", which contradicts the very condition that made us print it. PointTitle in the chart code instead uses std::floor(s.ciLevel * 100) with "%.0f%%", so the two views disagree about the same point. I want one shared helper, LevelText, declared next to CvText and Format, that truncates to one decimal with std::floor(level * 1000) / 10 and prints it with "%g". That keeps whole levels as "95%" and gives "87.5%" or "96.8%" otherwise, without trailing zeros.

The table and PointTitle both switch to it, and the chart footnote should now say the interval is 95% or more from six runs on, with a lower level shown in each tooltip, the table and the JSON's ci_level. A test should pin 0.875 to "87.5%", a level just under 0.95 to a value below "95%", and exact inputs such as 0.95 and 1.0, since floating-point error in level * 1000 could drop them a tenth.